FlForceExt, which gives a file name a required extension, is on the path of every table open and builds its result in several steps with extra copying. It should do the same work more cheaply and return exactly the same names as it does today, long names included.

Right now FlForceExt asks FlHasExt for the extension position. If there is one, it copies the name up to pos into a fresh string. If not, it copies the whole name and appends '.'. Then it appends ext and returns Cut(r), which probably makes yet another copy just to limit the length. The string can grow more than once while it is built, and the final copy is avoided only if the compiler elides it. Since this runs for every name forced at open, alongside the other ASCII fast paths I'm adding, I want one allocation and no extra copy.

My plan is to take base as pos, or the full size when there is no extension. I reserve base + 1 + ext.size(), append that prefix, add '.' only when there is no extension, append ext, and resize down to kFilerMaxName when the result is longer. I still need to confirm that Cut does nothing beyond truncating to kFilerMaxName. If it trims or converts anything else, the result would change. Tests should cover a name with an extension, one without, an empty ext, and a result longer than kFilerMaxName, and check that each gives the same result as the current function.